Tidy the transparent-static tests so they read like the other widget tests. Today the test that checks only the letters get painted grabs the widget by hand, looks at one fixed pixel beside the text and loops over a hard-coded box hunting for white. It repeats what the backdrop's ink helper already does, and the box coordinates are brittle. The file also pulls in a whole style namespace for one constant. The wanted result is the same guarantees, stated more briefly: the backdrop shows beside the letters, the letters come out white, and empty text paints nothing.

The Backdrop fixture paints a plain green parent and offers Ink(), which returns the bounding rectangle of every pixel that is not that green. The test for letter colour does not use it for its first two checks. It grabs an image itself, compares pixel (285, 65) with the backdrop colour, and then scans x from 10 to 99 and y from 10 to 39 looking for an exact white. Only the final empty-text check calls Ink(). The scan window is arbitrary and would break if the font or the layout shifted the letters.

I'll let Ink take an optional colour. With an invalid QColor, the default, it keeps its current meaning of anything but the backdrop. With a valid one it collects only pixels equal to that colour. The letter test then becomes two lines. Point (285, 65) must lie outside the ink, so the backdrop shows there. Ink(Qt::white) must be non-empty, so some letter pixel is exactly white. The second check is looser than the old one because it searches the whole widget instead of a box, but it states the intent, and the first check already keeps other stray ink out of that spot. Another way would be a separate helper for finding a colour. I'd rather have one scanning loop.

Separately, the file-wide using-directive for resources::style serves only kStaticCentre in the centred-text test. I'll drop it and qualify that single use, which matches how the neighbouring tests name their resources. That test and the empty-text test keep the default call, so they behave as before.